For ordinary (non-hook) files, the local set-size entry point checks the give-up state twice, once before and once after making sure the file is open. It should check it once, after opening, while hook files keep their current behaviour.

Today `woxa_rtscan_local_setsize` returns -1 when `priv` is null or `GivenUp(priv, __func__)` is true. Only then does it branch on `woxa_is_hook_file`. For a regular file it calls `GivenUp` a second time after `EnsureOpen`. So `GivenUp` runs twice on that path, and the first call happens before the file is open. If `GivenUp` logs or tracks state keyed on `__func__`, it probably reports twice. It may also cut off the call before `EnsureOpen` has had its chance. I still need to look at what `GivenUp` does internally to confirm which of these matters.

The fix is to keep only the null check up front. On the hook path, `GivenUp` moves inline just before `woxa_rtscan_hook_truncate`, so hook files behave as they do now: checked once, then truncated. The regular-file path relies only on the existing check after `EnsureOpen`. I could instead drop the later check, but that would test give-up before opening, which seems the wrong order.

A test should check three things. A null context still returns -1. A hook file in the given-up state returns -1 without truncating. A regular file evaluates `GivenUp` exactly once, after opening, before `ftruncate`. I should also see whether sibling entry points have the same double check.